Starting a detached program (browser for help, editor for files) reaps ended children with a wait for any child. That can swallow the exit status of a process that other code in the program is waiting for. Only the programs this port started should be reaped. Separately, when the settings leave the browser or editor path unusable, the settings code needs a way to fall back to an executable found on the search path. That lookup must never pick the current folder, and tests need it to give answers that do not depend on the machine.

Today `NPort::startProgram` spawns with `posix_spawnp` in a new session. After every spawn it loops on `waitpid(-1, nullptr, WNOHANG)` and returns `rc == 0`. The loop keeps zombies away, but any other part of the program that forks and later waits on its own pid can find the child already reaped, and its status lost. The wait for any child is the cause. So I keep the pids I spawn in a private `children_` vector. At the start of each call I run `std::erase_if` with `waitpid(pid, nullptr, WNOHANG)` and drop an entry whenever the result is non-zero. That covers an ended child and also an error such as the pid being gone already. Reaping happens before the empty-program check, so even a call with an empty program cleans up. A pid is recorded only when the spawn succeeds.

I also need a PATH lookup for the settings code. It reads `BrowserPath` and `EditorPath` as program fields and probably wants a fallback when they are missing. The lookup takes a bare name and returns an empty result for an empty name or one that contains '/'. It reads `PATH`, and uses `/usr/local/bin:/usr/bin:/bin` when `PATH` is unset. It splits on ':' and skips empty entries, because an empty entry means the current folder and a settings fallback must not resolve there. It adds a '/' only when the folder lacks one. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` passes, so folders and non-executables are passed over. I write my own scan rather than leaning on `posix_spawnp`'s search, because the settings need the full path itself, to log it and store it.

The lookup is virtual on `NPort`. `NScriptPort` overrides it to answer only from a `programsOnPath` list, so tests never touch the real PATH. Adding `<cstdlib>` covers `getenv`.

Tests should pin down that the scripted port returns the listed path for a known name and empty for an unknown one. They should check that the settings fallback goes through the lookup. If practical, they should also check that a child forked elsewhere keeps its exit status across a `startProgram` call.